The menu-screenshot tool's command line is too forgiving and too terse. A bad --frames value such as "abc" or a huge number goes through atoi without complaint. A flag given with no value, an unknown screen name or a stray word all lead to the same one-line usage message, which never says what was wrong. The tool should reject bad input with a message that names the actual problem, check that the frame count lies within a sensible range, and describe the tool and its options properly when asked. It should also behave the same way as the other demo and viewer tools.

Right now main walks argv by hand. --screenshot, --runtime and --notice take the next argument whenever one exists, and --frames passes its value straight to std::atoi. A bare word is accepted as the view only if it is exactly title, pause or config and no view has been set yet. Anything else, including a flag missing its value, falls through to usage(), which prints a single usage line with argv[0] and returns 2. Because of this, "--frames x" quietly becomes 0, a negative count is accepted, and the user never learns which argument caused the failure.

The other tools (founddemo, gfxdemo, mapviewer) are moving to a shared tools::CommandLine in tools/common. I'll use it here as well rather than patch this loop on its own. I build it with the tool name "ef_menushots" and a longer help text that explains what --notice and --screenshot do, and that N runs from 0 to 100000 with a default of 20. Inside the parse callback, path() reads --screenshot and --runtime, text() reads --notice, and whole(0, 100000) bounds --frames. For a plain argument, when no view is set yet, I check the name myself and call refuse("expected title, pause or config") so the message says what was expected. A second plain word, or any unknown option, goes to refuse(). If parse returns an exit code, I return that code. If no view was given, fail() states that directly. The local usage() helper and its anonymous namespace can then be deleted.

Edge cases for tests: a second valid view name must still be refused. --frames at 0 and at 100000 must be accepted, while -1, 100001 and non-numeric text must be refused. A missing flag value must give an error, not be read as the view. The no-view case must produce the new message. I still need to confirm the exit codes and help handling that CommandLine uses, and check whether any scripts rely on the old status 2.